When a contact is locked (not being edited), the detail side bar shows only a plain table of fields. It should show a proper contact card instead, with the name, job title, photo or a person/company icon, notes and groups. Empty entries should be greyed and filled values readable in both light and dark themes. This brings the side bar's read-only view up to the intended presentation.

Today the controller always calls setHtml on contactHtml, a row-per-field table, whether or not the contact is editable. For the locked state I want to render an HTML template from resources (":/contact.html"), fill it per contact, and write the result into a folder together with the icon and photo files it references. The browser then gets that folder as a search path so relative image sources resolve. The new card code needs a fixed set of names: the template path, the card file name, the person and company icon file names and their resource sources, the photo suffix, the element and attribute names it walks (body, id, class, style, src, p, cite, textfield), the element ids in the template (Compositename, JobTitle, ContactImage, NoteArea, Groups, plus the home/work labels), and the grey and black style strings. I am putting these in a CardKey namespace in this keys header, next to the existing key namespaces, rather than scattering literals through the card code.

The black style string matters beyond the template. The controller finds it in the finished card and replaces it with the palette's text colour when the base colour's lightness is below 128, so it must match exactly what the card writes. A test should render a card for a person and for a company and check the icon chosen and the grey-versus-black styling of empty and filled fields.